When a server sends a response header line longer than libcurl accepts, the Get call fails with a raw libcurl-style error that doesn't name the cause. The error should read "response header too large", so callers and logs can tell what went wrong. Smaller long headers must still succeed.

In Transfer::failure(), libcurl result codes map to Go-like error strings. Read errors, CURLE_PARTIAL_FILE and TLS errors each get their own wording. Everything else goes to the default branch, which, apart from TLS errors, just prefixes `via` to libcurl's `detail`. When a header line goes past libcurl's limit while the head is still arriving, libcurl reports CURLE_OUT_OF_MEMORY, or CURLE_TOO_LARGE on versions that have that code. That falls to the default branch, and the user sees an out-of-memory style message that says nothing about the header. I'll handle both codes in one case. CURLE_TOO_LARGE goes behind CURL_AT_LEAST_VERSION(8, 6, 0) so older libcurl still builds. These codes can also mean a real allocation failure, so I name the header only when requestStarted_ is set and headDone_ is not. In every other state I keep the default-style "%s%s" message.

The test should use a loopback route that returns an X-Long header of a chosen length. A 90 KiB value must succeed and come back at full length. A 200 KiB value must fail with no response and the exact message `Get "<url>": response header too large`.